The error messages produced when a multi-point function formula is parsed are hard-coded Polish strings. Examples are a missing bracket, a bad click number or range, an empty point list, and too few points. The rest of the program is becoming translatable, so these messages stay in Polish even when the user picks another language. They should go through Qt's translation system under their own context, so translators can supply versions in other languages. Where the wording is unchanged, the Polish text users see today should stay the same.

The parser for multi-point functions, RozbierzFunkcjeN, fills f.blad with a Polish message whenever the formula cannot be split or cannot be computed. Today every message is a QStringLiteral. Some are glued together from fragments: the function name F, the offending argument a, and the example przyklad, which is built from the entry's przyklad text. A translation tool cannot extract literals like these, and a translator could not reorder fragments that are joined in the code anyway. So a user running the program in another language still gets Polish here.

Other parts of the program are being moved to QCoreApplication::translate with a fixed context string per area, such as "EdycjaParametru", "Zestawy" and "Kalibracja". I will follow that pattern and use the context "FunkcjeWielopunktowe". This is a free function in a namespace, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include.

Each concatenated message becomes a single source sentence with %1, %2 and %3 placeholders, filled by .arg. The bad-argument message takes a, F and przyklad in that order. The empty-list, two-lists, one-point-after-slash, three-points and two-points messages take F and przyklad. The placeholders let a translator move the function name and the example to wherever the target grammar needs them. The two bracket messages have nothing to fill in and become plain translate calls. I use the multi-argument .arg(a, F, przyklad) overload rather than chaining. That overload substitutes all markers in one pass, so if the user's argument text contained something like "%2", it would not be re-expanded by a later .arg call.

The reassembled Polish text should match what the concatenation produced for the bracket and bad-argument messages, including the closing "!" after the example and the spaces around the inserted parts. For the bad-argument case, the old line break after "lub" moves, but the joined text is the same. The empty-list message keeps the same full text, and so do the three messages about too few points or the single point after '/'. The bracket messages duplicate strings that the geometric-formula checker also uses, but under a different context. That is acceptable because translators see both, and keeping the contexts separate follows how the other areas are split.

Control flow does not change. The early returns, the clearing of f.listy before an error, f.poprawna being set before the computable-but-wrong cases, and the order of the checks all stay as they are. Only the way the text is produced changes. The translation catalogues will need new entries under the "FunkcjeWielopunktowe" context once the extraction step is rerun. That, and wherever a translator is installed, probably needs a look elsewhere.

A test should run with no translator installed, where translate returns the source text. It should check that each error path still yields the exact Polish message: a missing "(", a missing ")", a non-numeric or reversed range argument, an empty list between slashes, a distance or angle with one list, more than one point after '/', fewer than three distinct points, and a line with fewer than two points. Each check should have the function name and example substituted in the right places. One case should pass an argument containing a percent-digit sequence to confirm it appears literally.